When sending over the network fails, the sharing code shows "Sorry, Tovrin discovered a severe network problem…". The application is now called Vorl, and other messages already say so. These failure messages should name Vorl so that users see one consistent product name. The error codes in them stay as they are.

In this file, VmSharingManager::SendMessage and VmURLSharing::Answer each pass a fixed string to ReportNetworkFailure. SendMessage uses the E/-2002-2 code when myClientTCPSocket is missing and E/-2002-1 when the send fails. Answer uses E/-2002-1 when sending either the URLs or the categories fails. All three strings still say Tovrin. Elsewhere the product is Vorl: a test expects "Sorry, Vorl failed to find data in Internet." and the server paths are under /Vorl. A similar fix is happening in the preferences window's write-rights warning.

The fix is to swap the name inside the literals and leave the wording and codes alone, because support staff and users probably match on those codes. I am not moving the text into a shared constant. The two cases have different codes, and changing the code structure is not part of this fix. The control flow stays as it is: returning false, and closing the connection in Answer. Other files may still contain the old name, so I want to search the whole project for "Tovrin". If a test drives a failed send, it should check the exact message text.